Several lines in the workflow graph controller run past the column limit the rest of the codebase follows. The affected calls are the microsecond clock expression in `nextEdgeId` and the single-line `install(current().copyWith(...))` calls in `moveNode` and `updateNodeTitle`. Other sources are being brought in line with the project's formatter at the same time. This file should match that style so a format check passes cleanly and later diffs stay small. Behaviour must not change at all.

Right now `nextEdgeId` computes `now` by breaking a `duration_cast<microseconds>` over three lines with a deep hanging indent. `moveNode` and `updateNodeTitle` each put a whole `install(current().copyWith({.nodes = mapNodes(...)}))` call, lambda included, on one long line. The cases notifier has the same clock expression and is being reformatted the same way, with the assignment breaking after `=`, the cast on one continuation line and `.count()` below it. The canvas interaction code is also having its long calls rewrapped. This is a formatting pass, so I want these lines to look exactly the way the formatter would lay them out, not some hand-picked wrapping.

For the two `install` calls I break after the opening parenthesis of `copyWith`. That keeps the designated initializer and the `mapNodes` lambda together on one continuation line. Splitting inside the lambda would read worse. I leave the tokens alone, including `std::max(now, lastIssued + 1)` and the `taken` set logic, so edge ids and node updates come out the same. The rest of this file, such as `moveNodeBy` and `updateNodeParam`, still needs a look against the formatter. No new test is needed. The existing controller tests should pass unchanged, and the formatter in check mode should report no differences for this file.